ReadValue declares a small local helper for setting a text cell, but it is used in only one branch while neighbouring branches such as the inline-string case set the cell directly. The mixed styles make the function harder to read. I want one consistent style with no change in behaviour.

Today ReadValue defines a lambda, text, near the top of the function. It captures by reference and sets cell.kind to Cell::Kind::Text and cell.text to its argument. As far as I can tell its only caller is the "str"/"d" branch, which calls it when the v child exists. The inline-string branch just above writes cell.kind and cell.text directly, so a reader has to jump back to the lambda to see that the two branches do the same thing. A helper for two assignments used once adds indirection without saving anything. I'll confirm nothing else in the function calls it, because removing it otherwise breaks the build.

I'll inline the two assignments inside a braced if (v) block in the "str"/"d" branch and drop the lambda. Pulling the inline-string branch into a shared helper would be the other option, but that spreads indirection instead of removing it. Behaviour should not change. When v is missing, the cell stays untouched, as before. When v is present, its text becomes the cell text. Existing tests for "str" and "d" cells, with and without a v child, should keep passing as they are.